Two superposition kernels, the byte-layout one and the one that reads from the rows, each carry their own copy of the same code. That code loads a tile's (re, im) sums from the outputs into registers, two components per register, and afterwards writes them back. Because of the duplication, any fix or layout change has to be made twice and kept in step by hand. I want that load and store to live in one place, shared by both kernels. The arithmetic and results must stay exactly as they are today, bit for bit.

Today superpose_tile_pairs and superpose_tile_rows both start the same way. They declare kRegisters as kComponentTile / 2 and fill an array of __m256d with _mm256_setr_pd(out_re[c], out_im[c], out_re[c + 1], out_im[c + 1]) for c = i + 2r. They also end the same way: each register goes to an aligned four-double buffer and is scattered back into out_re and out_im. Only the loop in the middle differs. The pairs kernel unpacks byte offsets with unpack_offsets. The rows kernel reads book.rows[j] + i and maps each position through offset_of(off + p[...]). Both add w times two_pairs into the accumulators.

That shared start and end is the natural unit to pull out. I'll make a small struct that owns the register array and the register count. Its constructor reads the tile from out_re/out_im at i, and a store method writes it back. Keeping the registers as a public array lets each kernel keep its inner loop almost unchanged, indexing acc.pairs[r] as before. Each load and the order of adds per register stay the same, so results should be identical. The count becomes TileSums::kRegisters, so both kernels iterate over the same constant the struct was built with.

The code suggests two other shapes. One is a free load function plus a free store function that take the array. That works, but it leaves each caller declaring an array of the right size by hand, and the size is exactly what I want owned in one place. The other is a template or callback that takes the per-entry phasor fetch and wraps the whole tile loop. That would also fold in the entry loop, but the two kernels step through entries differently. One advances p by kComponentTile, the other reloads rows and offsets per j. A lambda in the hot loop is something I'd rather not bet on inlining. A plain struct on the stack should compile to the same registers, since the array is small and fixed.

In superpose_tile_rows I'll also give the two_pairs result its own name before the multiply-add. The nested call currently wraps awkwardly, and naming it changes no arithmetic.

Edge cases are few. The struct assumes kComponentTile is even, as the old code did, and that c + 1 stays inside the tile, which holds when i starts a full tile. That is the same contract as before, and I don't change how callers pick i. The store still goes through an alignas(32) buffer with _mm256_store_pd, so alignment of out_re/out_im is still not required. superpose_tile_select, which sits between the two, probably has its own accumulator shape for the two-position products. I'll check it separately rather than force it into this struct. The dot-product side has a similar pattern, with sums read into Pair registers and written back. That is being hoisted into dot_group_loop separately and doesn't touch this file.

For tests, what matters is that outputs stay bit-identical for both layouts. A test should superpose a book through the byte path and through the rows path, over several tiles and several entry ranges. It should start from nonzero out_re/out_im so the initial load is exercised, not only zeros. Then it compares against the scalar reference exactly. It should also cover an empty entry range, where entry_first equals entry_last, and check that the outputs come back untouched, which confirms the load and store are exact inverses.